The tracer that splits a figure across two cores always uses the second thread whenever the machine has two usable CPUs. When another process takes a CPU, two threads can end up slower than one, and the figure keeps paying for it. I want the tracer to find out which way is quicker for the raster it is drawing. It should keep to that way, look at the other way now and then, and time a raster of a new size from scratch. The tests that check two-thread output pixel for pixel must still be able to force two threads.

Today `TwoCoreTracer` has a constructor that takes no arguments. `Trace` takes `inUse` with a try-lock and decides on two threads from what the machine offers. Nothing it measures feeds back into that choice. On a loaded machine the handoff between the threads costs more than it saves, and the tracer never notices.

The choice needs a small piece of state that learns from timings. I plan to keep it as a `Pace` inside `Figure`, guarded by `inUse` like the rest of the figure state. I will put it in a private header so the test can drive it directly. `Pace` answers `TwoNext(pixels)` and is told `Took(two, seconds)`. Its behaviour starts with warm-up. For a new pixel count it alternates, beginning with two threads: two warm-up figures and then two timed ones. After that it keeps to the quicker way, and about one figure in sixteen tries the other, so a change in load is noticed. The timings are keyed by raster area, so a raster of another size is timed afresh. I separate the decision from the clock rather than timing real traces in the test, because real timings on a shared test machine would make the test flaky.

Pacing only applies when the lock is owned, width and height are positive, and `UsableCpus()` is at least 2. A caller that misses the try-lock, an empty raster, or a one-CPU machine goes the old way and touches no timings. I will time with a steady clock around the trace. To keep `Trace` readable, I will split it into a one-thread path (`TraceOnOne`) and a two-thread path (`TraceOnTwo`). Both return nullopt when the figure is cancelled. A cancelled figure probably should not be fed to `Took`, since its time says nothing about the quicker way; I still need to settle that in `Trace`.

The constructor gains a `Threads` choice. The pixel-for-pixel test, the two-callers test and the cancellation test exist to exercise the second thread. If pacing picked one thread for them, they would pass while testing nothing, so they construct with `Threads::Two`. The window and form probably want the paced default; I still need to check how they construct their tracer.

The new test feeds `Pace` the times a busy machine might give, with 250000 pixels. The first four figures put exactly two on two threads. Then, with two threads at 0.007 s against 0.012 s on one, 150 of the next 160 go to two threads, which is one in sixteen trying one thread. Next, with two threads at 0.029 s against 0.025 s on one, at most 16 of 160 go to two. Finally a 1000-pixel raster alternates again, two of four on two threads. The test includes the private header, so it sits in its own namespace block at the end of the file.